When items are compared without case, "ёлка" and "елка" still count as different items. Russian text often writes е where ё is meant, so lists that should match report false differences. Users want a way to treat ё as е and Ё as Е when items are compared, both with case folding and without it. The result should be the same as if every ё had been written as е. Plain ASCII input must not get slower. When items are folded, each one should still be written in the spelling of its first occurrence.

Right now the byte path has two ways to key an item. Without case folding, SlotOfUtf8 hashes the bytes directly. It runs ASCII through SIMD blocks via Weighed, and everything outside ASCII goes through DecodeUtf8At one code point at a time, weighted by kWeight. With case folding, FoldUtf8 first rewrites the bytes through LowerUnitTable. If FoldingKeepsSurrogates says the table leaves the surrogate halves alone, it folds in a fast loop. Otherwise it drops to FoldUnitByUnit, which rebuilds UTF-16 units so that halves which meet up after folding become one character again. Neither route can treat ё as е.

The case-sensitive hash is the cheaper route. ё and е are both two-byte UTF-8 sequences, so swapping one for the other changes neither the length nor whether the bytes are well formed. So I don't need to copy the bytes into a folded buffer. I can add a kYo template parameter to SlotOfUtf8 and remap cp right after DecodeUtf8At. Both letters lie outside ASCII, so they always arrive on that decode path and never touch the SIMD blocks. The ASCII blocks therefore cost nothing extra. Because kYo is a compile-time flag, the current instantiations Utf8Slot and CheckedUtf8Slot still compile to exactly what they are now. I'll add YoFoldedUtf8Slot and CheckedYoFoldedUtf8Slot next to them with kYo set. Caller code that checks pieces will probably need no extra UTF-8 check for ё folding alone, since the item's own hash does the checking.

When case folding is on, ё folding has to come after lowering. Ё lowers to ё, which then has to become е. A second pass over the output would be wasted work. Instead I'll build a second 0x10000-entry table, LowerYoTable, once in a function-local static. It starts as a copy of LowerUnitTable with every ё and Ё entry replaced by е and Е. Mapping any entry that equals Ё as well is harmless, and it keeps the table correct even if some locale's lowering leaves Ё unchanged. The copy keeps surrogates and zero exactly as LowerUnitTable does, so the FoldingKeepsSurrogates test still holds for the new table. FoldUtf8 gets a fold_yo parameter, defaulting to false in the header, and picks which table to use. FoldUnitByUnit then takes the table as an argument instead of fetching LowerUnitTable itself.

A table-per-mode approach makes more sense than branching inside the fold loop. The fast loop and the unit-by-unit fallback both just index into `lower`, so handing them a different table covers both paths with no per-character test.

Other code has to change as well. The source setup should take an ItemRules in place of a bare case_sensitive flag. Order keeping should no longer be tied to "ModeOnlyInSecond and no case". It should depend on whether the rules fold at all, which means ё folding counts too, and ModeOnlyInFirst should keep its first source in the same way. Then a folded key can be written in the spelling of its first occurrence. I still need to check that every call site picks the Yo variants whenever the rules say so.

Tests should pin down several cases. "ёлка" and "елка" should fall in one slot with and without case folding. Under case folding, "Ёлка" should match "елка". Pure ASCII slots must come out unchanged. A malformed sequence next to ё should still clear well_formed. In a locale whose folding does not keep surrogates, ё folding should match what the fast path gives. Outputs in the only-in modes should keep the first spelling, ё included.